The contact import dialog opens on a filter showing only vCard and CSV files. A Kartax2000 database (*.db) stays hidden until the user changes the filter by hand. Make the default filter show every supported import type, including .db files.

Right now `ImportRun::run` asks `FileDialogs::current().openFileName` for a filter string with two entries. The first is "Kontakty: vCard lub CSV (*.vcf *.vcard *.csv)" and the second is "Baza Kartax2000 (*.db)". The first entry is the one the dialog selects by default. So someone who wants to import an old Kartax2000 database sees nothing until they switch the filter, even though `runFile` is fed whatever path comes back. The easiest fix is to make the first entry list every accepted pattern, so I am changing its label to "Kontakty: vCard, CSV lub baza Kartax2000" and adding *.db to its patterns. I am keeping the separate .db-only entry because it is still useful for narrowing the list.

I considered adding a third "all supported" entry or reordering the entries. That would only push the useful filter further down the list, and the first entry is already meant to be the general contacts one. The title and the empty third field stay as they are. The windows test `menuImportReportsAndShowsFirstContact` compares the exact filter string passed to the file dialog, so it has to expect the new text. It also still checks that the import report and the first contact appear as before.